Reading a file still moves every DATA reply's bytes: the packet's header is erased, which shifts up to 256 KiB to the front of the buffer on each reply. Reads should hand out the reply's bytes from where they already sit in the packet, with no copy and no move.

Today `decode_reply` taking the packet by rvalue checks that the DATA string length matches the rest of the packet. It then erases the head, which shifts the whole payload forward, and moves the packet into `Data::data`. `File::fill` then moves `data->data` into `buffered_` and resets `buffered_pos_` to 0. The erase is the cost I want gone. Copying into a fresh buffer would be worse, so the packet should stay whole. `Data` then needs to carry the buffer plus the offset where the bytes start, and a `bytes()` view for readers.

In `fill`, the size check against `front.length`, the `got == 0` eof case, and `chunk_` all switch to `bytes().size()`. `buffered_pos_` starts at `data->from` instead of 0. I read `from` before moving the buffer out, but the order does not matter, since moving `buffer` leaves `from` as it is. Code that consumes `buffered_` probably works off `buffered_pos_` up to `buffered_.size()`, but that needs checking so the head never leaks into the output. The string_view decode path sets `from` to 0. A test should check that `bytes()` gives the payload on both decode paths, and that a file read returns exactly the payload bytes.